When the Dropbox app isn't installed and the app hasn't supplied its own way to show the login page, linking an account just throws the user out to the system browser. That happens even when a view controller has been passed in to present from. What is wanted instead is an in-app login page, presented from that controller. The browser should remain the fallback only when no controller is given. Once the auth callback arrives, whether it succeeds or is cancelled, the login page should close on its own so the user lands back in the app.

Today `DBConfiguration::setCurrent` fills in a default `presentLogin` that just calls `openURL` on the connect_login address. `linkUserId` either calls `presentLogin` or, if it is somehow empty, opens the URL directly. The `rootController` argument is therefore ignored unless the app writes its own presenter. The default lives in the configuration setter, so it can't tell "no presenter" apart from "presenter that opens the browser." I want that default gone, leaving `presentLogin` empty unless the app sets one, and the decision made in `linkUserId`. The header comment on `presentLogin` needs updating to describe the new default.

In `linkUserId` I build the login URL once. If the app provided `presentLogin`, I call it exactly as before. Otherwise, with no root controller, I open the URL in the browser. With one, I create a `DBConnectController` for the URL, wrap it in a `ui::NavigationController`, and present it animated. The page needs to hold the session, so `DBSession` becomes `enable_shared_from_this`. That means `shared_from_this()` throws unless the session is owned by a `shared_ptr`. How sessions are created probably needs a look to confirm that.

The page waits on the external flow, so `handleOpenURL` has to close it. After a successful token update, and on the "cancel" path, I call a private `closeLoginPage`. It dismisses `DBConnectController::current()` if one exists and does nothing otherwise, so custom presenters and the browser path are unaffected. Tests should cover three things. With a controller and no custom presenter, the page is presented and `openURL` is not called. Without a controller, the browser opens. Both a success callback and a cancel callback dismiss the page.